The fit tool's command-line errors are English sentences assembled inline in the option parser, one concatenation per message, with a few shared range phrases kept as local constants. Because of this they cannot be translated: with "--lang ja" the messages about options, modes and the --find words can't stand entry for entry beside their Japanese counterparts the way the other texts of the command line do. Every parser message should come from the English text catalogue as a fill-in pattern. Each message must keep exactly its current wording, so users and scripts see no difference.

Today the parser writes most errors by joining pieces: the option's name, quoted user input and fixed English fragments. Needs builds "NAME needs WHAT" and adds ", not \"...\"" when a value was given. ReadLanguage, ReadMeasured, ReadWant, CheckFindWords, CheckModes and the main loop of ParseCommandLine each have their own sentences. The mode helpers also hold English: ModeCall falls back to "a query", ModeCalls joins with " or ", and ModePrefix wraps the result in "with ...: ". kClearanceRange is a file-local phrase appended to two different messages.

The catalogue header already describes itself as the English texts beside core/texts_ja.h, with "{0}", "{1}" patterns for FillIn from core/text_fill.h. So each message becomes a whole sentence there, with its parts in numbered slots, and the parser only supplies the arguments. I prefer whole-sentence patterns over keeping the shared fragments and gluing them in code because word order differs in Japanese. A fragment like " is out of range: " followed by a range can't be reordered by a translator, but a pattern can put its slots anywhere. That is also why the range phrase is folded into kClearanceOutOfRange, with its {0} naming what is out of range, and kClearanceRange goes away. The option's own words, its name and what it needs, stay in the option table. The header comment says so, and Needs passes option.name and option.needs as arguments.

Some cases need care. Needs has two shapes, so it takes two patterns, kNeeds and kNeedsNotGiven, not one pattern with an optional tail. kClearanceOutOfRange serves ReadWant, where {0} is the option name, and CheckFindWords, where {0} is a word like "minimum clearance". So the names array becomes string_views from the catalogue (kSizeWord and the two clearance words), which also feed kNotANumber. The search-size message keeps the user's text in quotes. I pass the quotes along with Quoted(...) as the argument, matching how the size errors in the other parser pass either "25 mm" or a quoted spelling as one slot. The messages with no slot at all, the wrong count of --find words and the missing query, are copied out as std::string. ModeCalls still builds its list in code, but the joiner comes from kCallsOr.

Lifetimes matter because FillIn receives a braced list. Quoted and ModeCalls return std::string temporaries. Those live until the end of the full expression, and that covers the FillIn call, so passing them directly is fine. Chooser(mode)->name in kTakesNoQuery is only reached for batch and table modes, where the code already assumed a chooser exists.

The parser keeps reaching into en:: directly. Choosing between English and Japanese is not this step's job. That probably happens where errors are shown, and it needs a look so that every new key also gets a Japanese entry in texts_ja.h. The sibling parsers for classes and sizes get the same treatment, using kFeatureWords and patterns such as kNotAGeneralClass, so the whole command line is consistent.

Tests should pin down byte-identical output for each message. That means an unknown "-x" and an unknown "--foo", a repeated option, "--lang=xx", a value given to a flag that takes none, and both forms of Needs. It also means an out-of-range --want value and an out-of-range --find maximum, an infinite --find size shown as written with its quotes, a conflict between two mode choosers, an option used outside its mode (listing "A or B"), and a --help prefix reading "with --find SIZE MIN MAX: ".